Sending still blocks in ways that cannot be stopped. A send that waits for room in a busy receiver, or that holds back output for a hardware port, sleeps through disposal of the client. A broadcast only learns which clients subscribe, not which port or whether each is hardware. The receive thread wakes for every subscription made anywhere, including our own. After our input overflows, a source that left and came back at the same address silently stops reaching us. I want sends that end promptly at disposal, broadcasts paced per hardware port, and connections that survive an overflow.

Today the client owns the whole send policy. `largestChunkFor` asks each receiver's pool and picks a SysEx chunk size. `waitForRoom` loops asking the kernel for free cells and sleeps `kRoomPollPause` between tries until `roomWait` runs out. `paceHardware` sleeps with `std::this_thread::sleep_for` for whatever the port's `OutputPacer` says. `output` strings `waitForRoom` and `paceHardware` together with the write. Both sleeps are plain thread sleeps, so nothing can cut them short when the client is being disposed. `subscribers` also returns bare client numbers, so a broadcast cannot pace a hardware subscriber by its port and cannot tell hardware from software without asking again.

I am moving the policy out, into a separate sending layer, and leaving the client with small primitives that layer can compose. `receiverPool(client, out)` wraps the existing pool query under `withSeq` and returns false for a kernel client. `reserveHardwareOutput` does what `paceHardware` did under `stateMutex_`, creating the pacer on first use, but it returns the wait instead of sleeping. `writeNow` is the single direct write. The waiting itself goes through `pause`, which waits on a condition variable guarded by `cancelMutex_` rather than sleeping. `cancelWaits` sets `waitsCancelled_` and notifies, so `pause` returns false at once for the send in progress and for any later one, because the flag is never cleared. I prefer this over keeping `RoomBudget` and the chunk logic here: the new part sizing, with a reserve for the closing F7 and a floor, lives beside the pool helpers, and the client should not duplicate it.

`subscribers` now returns client, port and a hardware flag. It fills the flag inside the same `withSeq`, checking whether `snd_seq_get_any_client_info` reports a kernel client. If any subscriber is hardware, it stores true in `hardwareOutput_`, because leaving them may drain their output too. Elsewhere `hardwareOutput_` probably decides how teardown closes things; that still needs a look to confirm the flag is read where I expect. A failed info lookup counts as software, which means asking for a pool that will then report false.

Receiving changes in two ways. In `open` I set a client event filter that lets every event type through except client start, client change, port subscribed and port unsubscribed, which the receive thread would only drop. If fetching the client info fails, I return without setting anything, and everything keeps arriving as before. `resubscribeSources` copies the keys of `connections_` under `dispatchMutex_`, releases it, then calls `snd_seq_connect_from` for each under `withSeq`, ignoring errors since the kernel keeps a subscription it already has. Copying first avoids holding the dispatch lock across sequencer calls. Its caller, after an input overflow, is outside this file.

The header drops `waitForRoom`, `paceHardware`, `largestChunkFor` and `output`, and gains `Subscriber`, `roomWait()` and the new functions. The `RoomBudget` and `sysExChunkFor` helpers go away in favour of `reservedCells`, `partCells` and the SysEx scanning helpers. Every caller of the old `output` and `subscribers` has to move to the sending layer.

Tests should pin down several things. `pause` returns true after a short wait and false immediately once `cancelWaits` has run, including on a call made afterwards. `reserveHardwareOutput` returns zero within the burst and a positive wait beyond it, per port. `subscribers` reports the port and marks a kernel client as hardware. Calling `resubscribeSources` twice leaves one working subscription per source. With the filter in place, a subscription made elsewhere does not wake the receive thread.